When a client's start-up record asks for the help button to be hidden, dialogs with an OK/Cancel/Help row hide Help but still leave OK and Cancel where the three-button layout put them. The row looks lopsided, with a gap where Help used to be. The remaining pair should keep its own spacing and sit centred across the dialog's client area. When the dialog is resized, both buttons should move together, following the centre by half of the width change. Without this, every resizable dialog looks broken in setups that hide help.

Dialog already places controls in client coordinates, and GetPositionInDialog reports where each one ended up. The help button is hidden when the early-init info sets HideHelpButton, and VeryFirstInit passes that info in. Hiding happens after OK and Cancel have been placed for three buttons, and their resize tags still anchor them to positions picked for that layout. So the hidden button leaves a hole, and on resize the pair probably keeps sliding as though Help were still beside it.

I could move OK and Cancel by some fixed offset once Help is hidden, but that breaks as soon as a resource has different widths or spacing. Instead, when Help is hidden at creation, I'll measure the pair as one group: from OK's left edge to Cancel's right edge. I'll shift that group so it is centred in the client rect, which keeps the gap between the two buttons. Then the resize tags must be recorded from the new centred positions, not the original ones, so later growth moves both by half the delta from there. Odd client widths can put centring off by a pixel, so the check should allow ±1 rather than demand exact equality. If either button is missing, nothing should be rearranged.

The test uses dialog resource 104, which probably has the OK/Cancel/Help row. It calls VeryFirstInit with HideHelpButton set and resets it with nullptr through a scoped restorer, so other tests are unaffected. It then checks three things. CM_HELP must be invisible. ok.left + cancel.right must be within 1 of client.right, and both buttons must share a top edge. After the window is widened by 100 pixels, each button must sit exactly 50 pixels further right with the same top and bottom. That last check pins down that the tags start from the centred spot.